The lamp query in the end-to-end test channel sends both colours as hex text with a "0x" prefix and zero padding. Every other field in the protocol is plain decimal. The operator side then has to parse those two fields in base 16 as a special case. Colours should travel as ordinary decimal numbers so every field parses the same way, and the protocol comments should describe the replies consistently.

Right now the "lamp" verb in Execute formats the shown colour and the lit colour with a local Hex helper, which uses snprintf and "0x%08X". The lit flag goes through Flag, and TimersStarted goes through std::to_string. On the other end, COperator::Lamp reads fields 1 and 2 with std::stoul base 16 and field 3 in base 10. That special case is the only reason Hex exists, and it makes the two sides depend on a formatting detail. I'll replace both Hex calls with std::to_string on the COLORREF values. Hex then has no other users in this file, so I'll delete it. I'd rather do that than keep hex and add more base-16 parsing, because decimal matches every other field and a COLORREF fits in 32 bits, so std::stoul round-trips it.

The operator has to change in the same step: drop the base-16 argument for fields 1 and 2 so they parse as decimal. Leaving the old base-16 parse in place would read the new decimal strings in the wrong base. I'll also reword the state and lamp comments to list values like "enabled 0|1, checked 0|1". The old "key=value" wording doesn't match what the replies actually contain. A lamp test should check that both the lit colour and the shown colour, lit and unlit, come back as the exact COLORREF values, including colours with a high byte set.